Several test files each define their own helper for reading the plug-in's state document out of a session. One copy has its own VST3 and header-scanning logic that can drift from the shared block extraction. The test suites should share one extraction routine so that every format is read the same way.

Today the shared helper header offers pluginBlockOf, which pulls the plug-in's block out of a module's host state, and hostStateFor, which goes the other way. The band-state tests add a private pluginDocument on top of pluginBlockOf. The MIDI-learn tests have their own pluginDocument. It decodes the base64 under "IComponent" for VST3 and then scans for the "VC2!" magic. That is a second copy of format knowledge that the shared header should own. I'm moving the thin version into the header as an inline function, so it reads the state through pluginBlockOf and parses it with getXmlFromBinary.

I'm not keeping the memcmp scan. Making pluginBlockOf the only place that knows each format's wrapper is the point of the change. The MIDI-learn file then includes the shared header and drops its copy and the cstring include. The band-state file drops its local copy too.

One edge case: when pluginBlockOf cannot find the block it returns an empty block. getXmlFromBinary should then give null, and callers already check for that. The existing MIDI-learn and band-state tests in every format are the checks. If they still find their documents, the shared extraction covers what the scan did. I should still look at whether pluginBlockOf handles any leading header the way the scan did.